A name that is still unresolved and spells a package-qualified class, such as a dotted package path ending in a class or a member class, yields no class where the compiler asks silently which class a name denotes. It should give that class, with the usual access checks.

Today classNamedBy in this file returns e->classDef for an O_CLASSREF. For an O_ID or O_DOT with no type and no member, it asks resolveQualifiedClass and returns that ref's resolved class. That path probably only finds a class when the leading part already names a class. A fully qualified name whose leading parts are packages falls through, so callers get nullptr. I do not want a second copy of the package walk here. The resolver is the natural home for it, and other callers can use it there. So the resolver gains classOfName, declared in its header. It tries resolveQualifiedClass first, then walks the name parts from the root package. It loads a class from each package in turn, or steps into a subpackage. Once it has a class, it follows member classes through findInnerClassUnique and applies checkClassAccess at each step. classNamedBy then only forwards to it.

The edge cases are these. A null expression gives null. So does an O_ID or O_DOT that already carries a type or a member. A first part that is not an O_ID gives null, as does a name with no parts or a missing inner class. A name that resolves to no class still reports nothing. I should check that. Tests should cover a class named by its full package path, a member class reached through a package-qualified outer class, a package-only name giving null, and an inaccessible class raising the access diagnostic.